Today, when a picture file in a project is damaged, for example a JPEG cut off partway, the picture list either shows no thumbnail or gives no sign that anything is wrong. The user never learns the file is broken. The list should show a thumbnail of whatever part could be decoded and tell the user the file is damaged, naming it. A project with many bad files should produce one gathered report rather than a flood of messages. Each file should be reported only once until the thumbnails are rechecked.

The thumbnail cache now sends a signal carrying the path and a message whenever it makes a thumbnail from a file that only partly decoded. The list form connects to the cache and handles the model, the view and the context menu, but nothing connects to that new signal, so the damage never reaches the user. The form is the right place to collect these messages and pass them upward in a new `picturesDamaged` signal. That way the main window only has to show a dialog, and it doesn't need to know about the cache.

The cache says it sends the signal once each time a thumbnail is made. Thumbnails get remade when they fall out of the cache or when `reloadThumbnails` calls `recheckFiles`, so I keep a set of messages already reported and drop repeats. I clear that set in `reloadThumbnails`, because a deliberate recheck should report again. The thumbnails are decoded on a pool and arrive one at a time. Emitting one signal per file would stack up dialogs, so I gather messages into a list and restart a single-shot timer of about 300 ms on each new one. When it fires, the list is emitted and emptied in one step with `std::exchange`. Restarting the timer means a steady stream of damaged files keeps pushing the report back until it goes quiet, which is what I want for a whole project.

The test should truncate a JPEG to half its size, request its thumbnail, and wait for the report. It should check that there is exactly one report with one message, that the message contains the path and the word "damaged", and that the thumbnail is not null and shows the decoded green at the top.